A new document currently starts with a line of 26 "1" characters in its body, copied from the format's test vector. Users and tests have to delete that text before they can work. A new document should start with its one paragraph empty. The 529-byte vector should remain available as a test fixture.

The CLI test checks that "new" writes a file of exactly 529 bytes. That size is the format's test vector, whose only run holds 26 "1" characters. New documents are about to start with that paragraph empty, so the file gets shorter and a fixed size no longer describes it. I won't compute a new magic number. Instead I'll build a fresh CVexaData, write it with WriteNativeDocument, and compare the file byte for byte against that stream. This pins the CLI to whatever the engine considers a new document, not to a length. That needs the vector include. The convert step that follows stays as it is and still checks that a.qwd and b.pqn are identical.

The 529-byte vector itself is kept as a separate sample so the round-trip and format tests can still use it. Other places change along with this. The native-file save test compares the file's size against the size of the document's stream. The session and editing-view fixtures stop assuming a body of "1"s, and the view fixture no longer has to delete that text before the cases run.